The system log search builds its message LIKE with an explicit '!' escape on every database, and doubles each '!' in the search text to match. On SQLite this is needless, since SQLite has no default LIKE escape, and an explicit ESCAPE clause makes LIKE noticeably slower over every scanned row. The search should still treat "%" and "_" as wildcards and everything else literally, but each backend should get the LIKE form that suits it.

Today LikeSearchPattern returns only a pattern. It wraps the text in "%" and doubles each "!". The condition itself is hard-coded per filter in HandleSystemLogs as "message LIKE :fsearch ESCAPE '!'". The escape only matters where a backslash is the default escape, which is PostgreSQL and MariaDB. On SQLite it just costs speed. Because the condition and the pattern must agree on whether "!" gets doubled, I don't want the backend decision split between the two. So I'm replacing the helper with LikeSearch(column, param, text, backend). It returns a TOVLikeSearch struct holding both the condition and the pattern, and escaping is on for every backend other than dbSQLite. The header then needs dbapi_consts.h for TDBABackend. HandleSystemLogs's filter table changes to list columns instead of condition strings, and it reads the backend from RequireDB()->Backend().

The test should pin down both sides of the split. On Postgres, the condition has to end in ESCAPE '!' and the "!" in the text has to be doubled. On SQLite, the condition has no ESCAPE and "!" is left as is. On every backend, "%" and "_" stay unchanged, and quotes and backslashes pass through literally, which I check on MariaDB.